There is no way to start the viewer with cameras already open. Anyone who runs it from a start-up script, or wants a wall of cameras up after a reboot, has to double-click each camera in the list by hand every time. The command line should accept `--open NAME`, repeatable, to open named cameras from the list, and `--open-all` to open every listed camera as far as the panels allow. Missing names and nonsensical combinations should fail clearly with the usual usage exit code. Unknown names should be reported rather than silently ignored.

Today `CommandLine::parse` knows `--record`, `--autosave on|off`, `--keep-original on|off`, help, version and the Qt options it passes through. Anything else fails with the usage exit code. The `Parsed` result carries an action, a text, an exit code and the two optional switches. For `Action::Window`, `run(argc, argv)` returns `std::nullopt` and `main` goes on to build the application. Nothing from the command line reaches the window, so the window cannot be told to open anything at start.

I'll add a small request value, `OpenRequest`, holding a list of names and an `all` flag, and make it a further member of `Parsed`. Every place that builds a `Parsed` has to fill it: `failure()` gets an empty one, and the help, version, record, window and store-settings results carry the parsed request. In the loop, `--open` consumes the next argument. A missing or empty value fails with "option '--open' needs a camera name", so a script with a dropped variable does not quietly open nothing. Repeated `--open` options accumulate, and `--open-all` just sets the flag. I keep exact string comparison like the other options. I'll also add both options to the usage synopsis and the option list, noting that `--open` may repeat and that `--open-all` goes in file order as far as the 24 panels go.

Some combinations make no sense, and I'd rather reject them than guess. The recorder already opens every camera, so `--open-all --record` is harmless and stays allowed. `--open NAME --record`, though, would ask for only some cameras, which the recorder cannot do, so that fails. Without `--record`, either `--autosave` or `--keep-original` turns the run into `StoreSettings`, which ends before any window shows. Any open request there would be dropped silently, so that fails too. The check runs after help and version are handled, so `--help` still wins as it does for the other options. A single failure message names the rule: opening is for the window, the recorder opens every camera, and the settings switches alone only store.

The request then has to get out of `run`. The return value already means "exit with this code or carry on", so I'd rather not change its meaning. Instead `run` takes an `OpenRequest *` and writes it only in the Window case. A null pointer is tolerated, so a caller that doesn't care can ignore the request. `main` passes a local request into the splash callback. After `Form_Load` it hands the names and flag to the window, which opens them and returns a message about names not in the list or cameras that did not fit. `main` prints that message to stderr, where a script's other output goes.

The window side is its own piece of work. From what it has to satisfy, it keeps file order rather than argument order, skips cameras that are already open, stops at 24 panels and names the rest. That logic belongs to `MainWindow`, not the parser. The parser only has to deliver the request faithfully.

Tests for the parser should pin down these cases:
- Repeated `--open` values come out in order, with `all` set by `--open-all`, in a Window parse.
- `--open` at the end, or with an empty value, fails with the usage exit code.
- `--open X --record` fails, while `--open-all --record` gives Record.
- `--open` or `--open-all` with `--autosave` or `--keep-original` but no `--record` fails.
- `--help` combined with any of these still gives Help.
- `run` fills the pointer only for the window path.